Hex values written as "0x" followed by four lowercase hex digits, such as the checksum in "cksum 0x0e0c (correct)" or the offset at the start of a hex-dump line, are not stored compactly in page texts today. Only their decimal-looking pieces become numbers, and the letters stay in the template, so almost every checksum produces its own template and the page data grows. Such values should be kept as one number in a shared template and come back exactly as written. Any text that already contains the new marker character must still round-trip unchanged.

Right now `page_template_of` only recognizes runs of decimal digits. A run that starts with 0 stays text unless it is a lone "0", and runs of more than `MAX_DIGITS` digits stay text too. So "0x0000:  4500 0034" becomes "\x01x0000:  \x01 0034" with the numbers 0 and 4500. A lowercase checksum like "0x0e0c" is worse: it splits into a lone 0, an "x", another lone 0, an "e", and so on. Its letters end up in the shape, so templates multiply with every distinct checksum. I'll give such values their own slot marker, `HEX4` ('\x03'). The shape keeps the literal "0x" followed by the marker, and the number is the parsed value. On the way back, `page_template_text` formats it as "%04llx", so leading zeros and lowercase come back exactly.

I'm deliberately narrow about what counts. The match needs exactly four lowercase hex digits, and the character that follows must not be a hex digit. That way "0x12345", "0x123" and uppercase "0x0E0C" all fall back to the old decimal handling instead of coming back altered. Four digits always fit the zero-padded format, so the round trip is exact. A text that already contains '\x03' has to be stored whole, like one containing SLOT or WHOLE, so the whole-text check now covers all three markers.

Anything that reads these templates must count '\x03' as a numbered slot alongside '\x01' and print it as four-digit lowercase hex. That includes the test helper and probably the page's script decoder, which still needs a look. The header comment should describe the new rule. Tests should pin down the checksum and hex-dump cases, two values separated by a comma, the fallbacks for uppercase, five digits, three digits and a trailing hex letter, and a text holding '\x03' being stored whole.